Every time a user-function call record is constructed, the function's signature held on the shared metadata record is serialized again. Each call of a given function carries the same argspec, so this work repeats on the hot path of call collection. The signature bytes should be computed once per distinct signature and reused, while the metadata record still ends up holding the serialized form.

Today UserFunctionCall_init runs init_call, fetches function_signature from the metadata object in a[0], and hands it to set_serialized, which serializes it and writes the result back onto that same record. Because the record is shared and changed in place, the attribute is re-fetched and re-serialized on every call construction. I want to route this through a small cache of signature bytes: a leaked signature_bytes::Cache next to the leaked Collector, bound during init_module together with S.create() and C.bind(), so a failed bind stops module creation. UserFunctionCall_init then asks the cache to serialize the signature through the collector and stores the result with a plain set. I prefer a dedicated cache helper in its own header to putting memoization inside set_serialized, since that is probably used by other records whose values are not repeated.

Edge cases: a missing attribute still has to return nullptr with the error already set, so I only call serialize when the signature is present. A cache failure returns an empty Ref and must propagate the same way. Once the attribute holds bytes, a later call will pass those bytes to the cache, so the cache probably has to recognize already-serialized input and return it unchanged rather than encoding it twice. The header and cache implementation need writing and the build needs checking. Tests should construct several calls sharing one metadata record and confirm the stored bytes are identical and valid, and also cover a record with no signature.